The startup tests that run the real service in private namespaces fail instead of skipping when / is not a mount point, for example inside a chroot into a plain directory. They should skip with a clear reason whenever the environment cannot host the service. The check that decides should be one shared check, so the heap test and the service test agree.

Today the heap startup test only learns about denied namespaces after it has called runService for a row. It then skips from inside the row loop, so earlier rows may already have run. The service startup test has its own forked unshare probe, namespacesPermitted. Neither test checks whether / is a mount point. The agent's directories are replaced under a private copy of /, and that needs a mount point. So in a chroot into a plain directory the run fails rather than skipping.

I want one shared check, declared next to runService, that returns the reason the service cannot run or an empty string. It checks unshare first, then looks for "/" as a mount point in /proc/self/mountinfo, and it caches the result. If mountinfo cannot be read, the check passes, and a failing mount will show up in the run itself. Both tests call this check before any row runs and skip with its message. After that, namespacesDenied during a run is no longer a reason to skip. It is a real failure, so I assert on it per row. The old probe in the service test goes away, and so does its sched.h include.